A batch detect run over a video file fails when the settings file was written for a camera of a different size. For example, 720x576 at 50 fps settings against a 640x480 file stop with "Format error". Users want to reuse a camera's tuned settings for offline detection. In a detect run, the file's own frame size and frame rate should win, and every other setting should still apply. The station's format-error behaviour for a mismatched source must stay as it is.

Today a detect run given `--settings` with IF.cx=720 and IF.cy=480 against a 640x480 simulated video exits non-zero. It prints "Format error: " on stderr and writes "cx 720 cy 480" and "error str:" into DxErrLog.txt. The existing test SourceOfAnotherSizeIsAFormatError pins exactly that. In batch detect this mismatch is not a real misconfiguration. The input is a recorded file whose geometry and rate are already fixed, so refusing it only forces users to hand-edit a settings file that is otherwise correct.

I want detect mode to take the width, height and frame rate from the file and overlay them on the loaded settings. I don't want to loosen the format check everywhere. In the station, a source that disagrees with the configured IF.cx/IF.cy still signals a wrong setup, and that error and its log lines should survive. So the format-error test moves to a headless station run via Start/Finish with kStation and `--headless`. It is fed from a file with IF.filterinmode=1, IF.rtspinmode=0, AP.dv_v_s_filter=filesrc, AP.infname pointing at the video, and AP.db_dir at a fresh clips directory. That way it still asserts the non-zero status, the "Format error: " text and both log entries.

A new test, DetectTakesTheFilesSizeOverTheSettings, uses settings that disagree on both dimensions and on rate (IF.cx=720, IF.cy=576, IF.fps=50) plus AP.limit_MB=10. It expects status 0, no "Format error" on stderr, and a "detect: " line on stdout. The override must cover fps too, not only cx/cy, or timing-based settings would be computed against the wrong rate. I still need to check that the override happens before anything sizes buffers from the settings.